The generated PDF manual is not the same on every machine. Inline code spans and code blocks from the Markdown source are drawn in whatever fixed-pitch font the build machine reports as its system monospace font. Two builds of the same source can therefore embed different fonts and produce different PDF bytes. The manual's code text should always use the DejaVu monospace font that ships with the game, so that output is identical across machines and looks like the rest of the shipped typography.

Today WriteManual sets a serif default font on the QTextDocument, applies a small table stylesheet, and then calls setMarkdown with the GitHub dialect. Qt's Markdown importer marks code spans and code blocks with a fixed-pitch character format. As far as I can tell it gives them the family that QFontDatabase::systemFont(FixedFont) reports. That family varies by host, so it ends up in the PDF even though Reproducible already cleans up other per-run differences.

A stylesheet rule for code looks like the obvious fix, but setDefaultStyleSheet is the HTML path and probably has no effect on formats produced by the Markdown parser. So once setMarkdown returns, I walk every block and every fragment in the document. A fragment needs its font replaced if its format says fontFixedPitch, or if its first font family equals the system fixed family. The second check catches spans where the pitch flag may not be set. For each such fragment I select its range with a QTextCursor and merge a format whose only change is the font family, "DejaVu Sans Mono". Merging, rather than replacing the whole format, keeps size, weight and the other attributes. Every match gets the same family, so the new format can change fragment boundaries by joining a fragment to a neighbour whose format becomes the same. Whether the loop's iterators stay valid while the document is edited still needs a check. Fragments inside tables sit in frames, so I also need to confirm that the doc.begin() to next() walk reaches table cells.

A test should render the same Markdown twice and compare the PDFs byte for byte. It should also check that every font embedded for code is DejaVu Sans Mono, with no system monospace font left in the output.